When one clip follows another closely, the second starts noticeably late. Each time a clip stops, its stream hands its short latency back to the server. The output then changes its period twice: once back to normal, and again when the next clip asks for a short latency. The new clip has to wait for both changes. Streams should keep their short latency for as long as the voice keeps sounding. The output's latency should go back to what it was only once nothing sounds any more, so that an idle game still leaves the server as it found it.

Today `Silence` corks and flushes a ready stream and then calls `SetLatency(entry, false)`. Every stop therefore gives the latency back at once. `Silence` runs when the end-of-clip timer fires in `OnTimer`, and when `OnLatencySet` finds the clip is no longer wanted. It probably also runs when a new `Play` replaces the sounding clip. In that last case the old stream drops to the long latency just before the new one asks for the short one, and the server reconfigures the output twice while the new clip waits.

I'll take the latency step out of `Silence` and move it into a separate `Rest()`, called only where the voice stops sounding altogether. Those places are `OnTimer`, the not-due branch of `OnLatencySet`, and the branch of `Play` that does not start a clip. `Rest` walks `m_streams` and sets the long latency on each stream that is ready and still holds the short one. To know which streams those are, each `Stream` gets a `shortLatency` flag. `SetLatency` records into that flag whatever it asks for. `ReleaseStream` clears the flag, because a released stream no longer holds anything on the server.

I could instead restore the latency only on the stream that just stopped, and simply not do it on replacement. But a clip cut short by another stream can leave its own stream on the short latency with nothing left to reset it. Sweeping every flagged stream when the voice rests covers that case.

One edge case needs care. `Rest` triggers `pa_stream_set_buffer_attr`, whose completion lands in `OnLatencySet`. If nothing is due at that point, that callback silences and rests again. Because `SetLatency(entry, false)` has already cleared the flag, the second `Rest` should find nothing left to do, so there is no loop. A stream that is not yet `PA_STREAM_READY` is skipped and keeps its flag; that seems fine, since it gets reset later or cleared on release. The header comment needs rewording: it now says a corked stream leaves the output's latency as it found it, which stops being true between clips.

Tests should cover four things. First, playing clip A and then B before A ends must not request the long latency in between. Second, once the timer fires, every stream that asked for a short latency is set back. Third, a late latency callback with nothing due restores the latency exactly once. Fourth, releasing a stream clears its flag.